When the reader cannot start the video (for example, no display is reachable), it should print "cannot start the video:" followed by SDL's own reason. Today the reason often comes out empty or misleading, depending on the SDL runtime, because it is read only after later startup steps. Users need the real cause to fix their setup, and it should appear on one line whichever runtime is loaded.

The session constructor calls SDL_Init for everything. If video is still not up, it tries SDL_InitSubSystem for video alone, because some runtimes (SDL 1.2 on SDL2) undo the whole start when one subsystem fails. Then it shuts down timer, audio, joystick and CD-ROM. Only afterwards does main check SDL_WasInit and print SDL_GetError. By then the retry and the subsystem shutdowns may have replaced or cleared the error string, so the message can end with nothing after the colon. The fix is to capture the reason while it is still fresh. I will store SDL_GetError in a member right after the first start leaves video down, then do the retry. If the retry also fails and reports a non-empty error, that newer text replaces the stored one, since it is probably the more specific reason. An empty error after the retry should not wipe out the first reason. main then prints the stored string. Making it a public member of the const session object keeps main simple.

The end-to-end test with DISPLAY=:65000 should check three things: the prefix, that some text follows it, and that our output is exactly one line. This must pass on both runtimes, including the sdl12-compat preload that the child_process helper sets.